The control binder can only be built on top of a concrete window view, which in turn needs the full Qt host with its modal loops, dialogs and view registry. That makes it impossible to exercise a single binding, or to reuse the binder for another kind of view, without standing up the whole application host. The binder should depend only on the few services it actually uses from its view and its host. Behaviour for users must not change: the same widgets update the same way, and model-driven changes still must not be mistaken for user actions.

Today ControlBinding holds a FormView reference and reaches through it to a QtHost. Almost every apply_* method, and push_text, opens a QtHost::Applying guard on view_.host(). The guard bumps a counter, so widget signals and focus events caused by writing the model's state into widgets are not treated as user actions. Beyond that guard, the binding relies on only a small set of view services: watch() to register objects for event translation, user_action() to run model calls, program_folder() for image files, and list_model() and release_list_models() for the shared item models behind combos and lists. It never needs FormView's event filter, its focus following, or the host's view registry and modal loops.

The cause of the coupling is simply that those services are declared on the concrete classes. The Applying struct and the applying_ counter sit inside QtHost, which also derives directly from ui::Host and carries the real dialogs and event loops. Anything that wants the guard has to include the Qt host header and hold a real QtHost.

I plan to extract two small abstract interfaces. ViewHost takes over what views and bindings need from the host: program_folder(), user_action(), forget(), window_gone(), the applying() query and the Applying RAII guard together with its counter. QtHost then derives from ViewHost instead of ui::Host. I assume ViewHost itself derives from ui::Host, so QtHost still is one, but I need to confirm that in the new header. BoundView declares what a binding needs from its view: host() returning ViewHost&, user_action, watch, program_folder, list_model and release_list_models. FormView inherits BoundView next to QObject and marks those members override. ControlBinding's constructor and view_ member switch to BoundView&, and every guard becomes ViewHost::Applying. The header forward-declares BoundView in place of FormView, and the source includes the two new headers instead of form_view.h and qt_host.h. An alternative the code suggests is to template ControlBinding on the view type. That would force the binder into a header and bloat every instantiation, so a plain virtual interface is better. Another option is to keep Applying on QtHost and only abstract the view, but then a fake view would still need a real QtHost, which defeats the point.

What else has to change: FormView's own constructor and member now take ViewHost&, and its bind_all, follow_focus and on_form_event guards use ViewHost::Applying. forget() on the interface still takes FormView&. That keeps a dependency from the host interface on the concrete view, which is acceptable for now because only FormView calls it. Any other file that names QtHost::Applying, auto_view for example, still needs a look and must move to the new name.

Edge cases: the guard must keep its exact semantics. It is a counter, not a flag, so nested guards, such as apply_cells running inside bind_all's guard, still leave applying() true until the outermost guard ends. Copy and assignment stay deleted. Because FormView now has two bases, BoundView should have a virtual destructor, or at least must never be used to delete the view. Ownership still runs through QObject and QPointer, so I must not let BoundView slip into those paths.

A test should build a ControlBinding against a minimal fake BoundView and fake ViewHost on a plain QLineEdit or QComboBox. It should show that a model text change reaches the widget while applying() is true during the write and false afterwards. It should show that an edit made by the user goes through user_action on the fake, and that two lists bound to the same item list ask list_model for one shared model.